Tests that exercise code writing files into a folder have no easy way to check what ended up on disk. They need a single helper that captures every file under a folder, keyed by its relative path, with its exact bytes. Then assertions can compare whole output trees directly.

This test-support file already provides helpers like rss20, rfc822, nowSeconds and userData. None of them reads back a directory. A test checking output written to a folder would have to walk it by hand, which is repetitive and easy to get subtly wrong. I want folderTree to return a std::map from relative path to file contents. A sorted map gives deterministic ordering and compares cleanly with ==, so a test can state the expected tree as a literal.

I use std::filesystem::recursive_directory_iterator with an error_code overload. A missing folder then yields an empty map instead of throwing, which is probably what a test checking "nothing written" wants. Only regular files are recorded, so empty directories don't appear. Contents are read in binary mode so line endings and non-UTF-8 bytes are kept exactly. Keys come from lexically_relative, so on Windows they use native separators, and tests should probably expect those. The header needs <map> plus the declaration.